The sheet model's state flags (dirty, edited, filling, rebuilding, focus index, deleted) are plain public fields. Any code, including the tests, can set them to anything, so the model cannot keep them consistent with one another or with LineCount. A store, for example, sets the line count and clears the dirty flag as two separate writes. I want these flags readable from outside but changed only by the model's own steps and by a few named operations that say what happened. The command tests should then drive the sheet through those operations and stop poking flags directly.

The model exposes IsDirty, IsFilling, IsEdited, IsRebuilding, FocusIndex and IsDeleted as public members, next to LineCount. The command code and the tests read and assign them freely. runStore sets m_model.LineCount and then m_model.IsDirty = false as two statements. The command tests use the same freedom: they force IsDirty to true after building a 3000-group table, they set IsDeleted to the value of a data-row parameter, and in the reminder test they assign IsEdited straight from the `edited` parameter. Nothing ties a flag to the event that should cause it, so a test can build a state the sheet never reaches in use.

I plan to make the flags private, with const getters named after the old fields, so reads only gain parentheses. Writes go through operations that describe an event: marking the sheet changed or unchanged, beginning a store with its line count, a failed store, marking a deletion and undoing it, taking edits, and importing numbers. LineCount stays a public int for now; it is written in too many places to move in the same step. I considered plain setters such as setDirty(bool), but they are the public field under another name and protect nothing. Making the test class a friend would have the same problem. Named operations keep the pairings, such as line count with dirty on a store, in one place in the model.

In this test file most of the work is mechanical. Each read of IsDirty and IsDeleted becomes a call. The two places that force the sheet dirty after building a full table through loadExisting or Add now call markChanged, which matches what an operator edit would do. The close-question test is slightly different. The model has no public way to set "deleted" to false, only deletionFailed, which undoes a deletion. So the test calls markDeleting only when the row asks for a deletion. For the false case it relies on a freshly opened new sheet not counting as deleted. That is probably true, since openNew starts from an unloaded model, but I should check that unload or the open path really clears the flag.

The reminder test changes in substance. It used to overwrite IsEdited with the row's parameter, right after typing into field 0 when `edited` was set. I can no longer assign it, and I shouldn't want to. Instead the test compares IsEdited() with `edited`. That checks two things: typing "S1" into a new sheet marks it edited, and opening a new sheet without typing leaves it unedited. If openNew left the flag set, for instance through a number-import path that marks the sheet edited afterwards, the rows without typing would fail. That would be a real finding rather than something the test should hide.

The tests should still cover what the flags mean across the flows. After a store that fails on a write fault, the sheet is still dirty, LineCount is back at 3, and IsModify still holds. After the too-many-samples refusal, the sheet is still dirty and LineCount stays at 3000, with no data file and no Temp.KU left behind. Failed deletions leave IsDeleted false and the data file byte-for-byte unchanged. A successful store or the auto-save clears dirty. The close question's IsDirty() should equal `changed && !stored`.

Other call sites outside the commands need the same treatment: the number-import tests, the model's own Change handlers, and anything else that still assigns these fields. The compiler will list them once the fields are gone.